Switching the forced MangoHud HUD on or off for many games walks the installed application folders once per game, which is slow when many games are known. One request that covers several games should scan the installed applications only once and still report the outcome for each game.

Right now the Linux platform hands MangoHudOverlay a programsOf callback that takes one bundle identifier. Each call runs installed->list() and GameProfilePresets::all() afresh before asking InstalledGameScanner::programsOf. Because the optimizer switches the HUD one game at a time, the application folders are walked once for every game. I'm changing the overlay's option so it takes a list of bundle identifiers and returns a QHash from each identifier to its programs. The platform lambda then fetches the applications and the profiles once and loops over the identifiers. Caching the list inside the lambda across calls would also work, but the list could go stale between calls. Scoping the work to a single batch call avoids that.

The lambda has to return an entry for every identifier it was asked about, even when that entry is an empty list. That is probably how the overlay reports NoGame for a game, though that still needs a check. The callers also need updating: writeHUDs in the overlay, and setMetalHUD and cleanup in SystemOptimizer. A test should confirm that a batch of identifiers triggers exactly one call to programsOf. It should also confirm that the results keep the input order, including for games with no programs.